Assigned lines in the catalogue overlay always get a white crossbar. When a catalogue is read again with new predictions, nothing shows how well each assigned line matches its new prediction. The user wants the crossbar coloured by agreement: light green within 1 error, yellow within 3, light red beyond. A line assigned again after the comparison should go back to white, because its old comparison no longer applies.

Today draw_overlay sets colour 15 once before the loop over s.assigned[ci]. It then draws every assigned line's crossbar, nine pixels wide at the top of the stick, in that colour. To colour per line I need the comparison result stored in the session. I'll keep it as a sorted vector of LineAgreement (LineRef plus Agreement). A defaulted operator<=> on LineRef lets agreement_of binary-search it with lower_bound. Inside the loop I then set the colour for each crossbar: AGREEMENT_COLORS[agreement] when a result exists, otherwise 15. I skip the lookup when the vector is empty, so the usual case with no comparison costs nothing extra. I chose a sorted vector over a map because the comparison probably produces its results in one batch, and the per-catalogue assigned lists are also sorted vectors.

Marking a line assigned means it was measured again, so the stored agreement is stale. mark_assigned erases that line's entry with erase_if, which keeps the order, and the line shows white again. The code that fills the vector after a re-read probably lives with the lin_compare code and must keep it sorted, or lower_bound gives wrong answers. Tests should cover these cases. agreement_of returns nullopt for an unmatched line and the right value for a matched one. Re-marking clears the entry. Lookups in a vector with entries across several catalogues find the right LineRef.